Moving between consultations in the consultations window is jumpy. Each move empties the plan grid before refilling it, even when the next consultation has the same plan. The plan chart's reference lines are worked out first for an age of 0 and only then for the real age. Moving from one consultation to the next should take the grid, chart and exam slots straight to that consultation's plan, bars and values, with the groups expanded, exactly as when that consultation is opened alone.

Today `datHistoricoAfterOpen` and `datHistoricoAfterScroll` reload the plan by closing `datPlano`, setting `CON_COD__` and opening it again. `dtsPlano` follows the query's state, so the close empties the grid and the open rebuilds it. The user sees an empty grid for a moment, and anything tied to the rows is lost, even when the rows come back identical. `Selecionar` also starts with `LimpaCampos`, so the age field passes through 0 before it is filled. Whatever reacts to the age change probably redraws the chart's reference lines for that 0 band first.

For the grid, I wrap each close/open pair in a `ui::GroupedModel::Reopening` on `dtsPlano`. While it lives, the model keeps the old rows and goes to the new ones in one step, with no reset when the texts are the same. I do not want to drop the close/open or re-filter the rows by hand, because the query needs the new parameter.

For the age, I split the field filling out of `Selecionar` into `SelecionaCampos` and run it under a `FlagGuard` on `m_preenchendo`. Afterwards I call `txtIdadeCChange` once, then `AtualizaDados` and `ExpandePlano`. `txtIdadeCChange` still needs a look, since it must skip its work while the flag is set. Moving `AtualizaDados` and `ExpandePlano` to the end also removes the duplicate calls from the no-consultation early return, so both paths end the same way.

A test should move through consultations whose plans are the same, different or empty, in every order. For each one it should check the group captions, the cells, the footer and the groups' expansion. It should also check that each grid row maps to a `datPlano` row of that consultation, and check the chart's bars, its reference lines for the consultation's age, and the exam slot value, including a zero value.